Running a long input deck through the command-line program uses only one worker, and the problems in it are computed one after another. Users want to spread the computation over several workers with a jobs option, given as -j N, --jobs N, --jobs=N or bundled after other short flags. Zero must be accepted. With any count, the report file, the messages on standard error and the exit status must stay byte for byte the same as a run with one worker, including runs that stop partway. Missing, malformed or out-of-range counts must be usage errors.

Today run_deck reads and computes each problem in turn. I am adding a multi-worker path. A reader thread reads problems in deck order, each with its echo pages and the forward scan to the next first card. Workers compute batches of problems, and the caller takes the computed batches back strictly in deck order through next() and release(). Each problem writes into its own report part, so the output can be joined in order. A stop met while reading a problem is stored with that problem and rethrown only once its text has been written. That is why a stopped run should end exactly where the single-worker run ends.

A new library-level test compares 1 and 4 workers on the pinned decks. What it does not reach is the command line. The parser has to take the option in all its spellings and reject bad counts. The executable then has to pass the count through without changing the report, stderr or exit code. I am adding a test that runs the real program, since only that checks the parsing and the exit status together.

For the test I build long decks by repeating the three example decks twelve times, so that there are many batches and hand-overs. One copy ends with a stray card. The other is cut at two thirds of its length, so it may stop mid-problem. I run each deck once without the option to get a reference, accepting status 0 or 1. Then I run it with -j 4, --jobs 3, --jobs=2, the bundled -fj4 and -j0, and compare the status, stderr and output file with the reference. A missing value, a non-number, -1, 257 and an empty string must each exit with status 2. SOURCE_DATE_EPOCH is fixed so the stamped report is deterministic.